Each program (vek710, the save/restore programs) has its own hand-written entry routine that repeats the same start-up: show the backdrop, build the window, show it, set focus, run the event loop. These copies can drift apart. Every program should start through one common, shared start path that owns this sequence.

Today runVek710 and runSaveRestore each call showBackdrop and processEvents, build the window, call showMainWindow, put the focus on cboDriveList and then run app.exec(). runSaveRestore also calls gnsStart before showing. The order is the same in both, but it is copied by hand. They already differ in small ways: one passes Qt::OtherFocusReason to setFocus and the other does not. I will move the sequence into the shared PfKeyWindow start path. Each window then states only what is its own. SaveRestoreWindow declares a startOrder of OpenBeforeShow, keeps gnsStart, and adds gnsShown to focus the drive list. frmVek710 gets a create factory. Its basVek710 becomes a function-local static, because the window holds on to the tables and the module now has to outlive create.

In this header I drop runVek710 and the QApplication include, and I reword the comment, since the backdrop is no longer vek710's job. prepareWindow stays as the seam for tests. I still need to check how frmVek710 gets its focus on the drive list after it is shown, probably through its own gnsShown. The main functions and any remaining start_up.h users have to move to the common entry point as well. A test should pin down the order: the database and the drive list are opened before the window is shown, the focus lands on cboDriveList once it is shown, and having no drive still ends the process before any window appears.